The generator interface takes bare integers for the TRST setting and for the header/trailer buffer kind. The device already has a named notion of each, but it has to cast them down to int or use private numeric constants before calling the generator. A caller can easily pass a wrong number, and the meaning of "1" or "3" is only explained in comments. The generator should accept the named TRST settings and header/trailer kinds directly. TAP states should live in a shared place that both the device and the generator use. The file output must not change.

Today TapGenerator declares insertTrstSetting(int trstMode) and insertBuffer(const BitVector&, int bufferKind). QK502Generator treats mode 1 as asserting TRST, mode 2 as releasing it, and ignores anything else. It records buffer kinds 1 to 4 and ignores the rest. QK502Device has its own kTrstAssert and kTrstRelease constants for the TRST codes and casts its HeaderTrailerKind to int before handing it over. So the same vocabulary is defined twice, once as an enum inside converter::device and once as magic numbers. The generator also pulls TapState from the device namespace and carries a private stateCode helper that builds the header's state field.

The root issue is that these concepts belong to neither the device nor the generator. I want a shared converter::tap area that both include. It holds TapState (moved out of device), HeaderTrailerKind with its existing codes, and a new TrstSetting enum whose Assert and Release values keep the codes 1 and 2. The header state code helper goes there as headerStateCode, so the generator no longer owns that mapping. The device re-exports the names it uses with using-declarations, including a using enum for TapState so its code can keep writing TLR unqualified. I could leave HeaderTrailerKind in device and have the generator include the device header, but that makes the generator depend on the device model, which is the wrong direction.

Out-of-range values still matter. Tests deliberately cast 0, 3 and 5 into the enums to confirm that TRST code 3 (the tri-state case) and buffer kinds 0 and 5 record nothing. So insertBuffer keeps its range check on the underlying integer, now noting that the kind's code is the buffer number in the file. insertTrstSetting still compares only against Assert and Release and quietly drops anything else. The underlying values must not move, because the buffer number ends up in the output file.

Several other places have to follow. The TapStubGenerator overrides change signature, and so does the RecordingGenerator test double, which logs the integer value so existing expected call strings still match. In the device, setSignal passes TrstSetting::Assert or TrstSetting::Release directly, and setHeaderTrailer passes the kind through without a cast. The doc comments on QK502Generator still talk about "mode 1" and "kind 1 to 4". Those remain roughly accurate but may deserve rewording. Any other code that names converter::device::TapState or UNK/RTI/TLR from the device namespace needs a look and probably needs to move to converter::tap.

In the generator tests, I replace converter::device::UNK, RTI and TLR with the converter::tap versions. Calls that meant a real kind use the named values, such as IRHeader where 1 was passed, DRHeader for 3, DRTrailer for 4, and Assert or Release for TRST. Calls that exist to probe the ignore paths keep their numbers through static_cast, so that behaviour stays pinned.

The tests should pin down a few things. Capacity and default states still read as UNK. The record-in-block and append-failure messages are unchanged. The written records, including the header's initial and final state fields, come out byte-for-byte as before now that headerStateCode has replaced stateCode. The ordered block test with TrstSetting::Assert should still produce the same register record.